A scan of deleted files only tells its caller why it failed. When a volume has stretches the engine cannot read, the caller never learns about them. A search can therefore look clean while it skipped parts of the disk. FindDeletedEx should give back a report of the scan: the count of unreadable stretches, and the failure reason when the scan cannot run.

Today FindDeletedEx takes a std::wstring reason that it clears on entry. It fills that string only when the engine's FindDeleted fails, and then returns ZEL_E_ENGINE. Nothing passes back the engine's count of unreadable stretches, so CZelRecoveryScan::Search has nothing to expose. I don't want to add a second out-parameter next to the string, because every caller and override would then change again the next time the scan has something new to report. A CZelScanReport struct holding reason and unreadableStretches is the better fit. FindDeletedEx resets the whole struct at entry and reads GetUnreadableCount whether the scan succeeds or fails. The plain FindDeleted still shows report.reason through the message hook. Search resets and keeps m_Unreadable.

The interface comment, the impl's override and both recovery test suites all move to the report. In this FAT test the expectations stay as they are, only read through report.reason. The FAT16 volume and the missing path each still give ZEL_E_ENGINE with the exact text, and the message capture stays empty. I reuse one report across both calls, but these tests do not check that the second call clears the struct first.